The help window shows its pages without their intended styling, because the browser widget does not always honour a page's stylesheet link. Help pages should look the same as they do in a web browser, so the help folder's stylesheet needs to apply everywhere.

Right now HelpWindow sets up its QTextBrowser with open-links handling turned off, so it can route internal pages itself and send other addresses to the system. That part is fine. The trouble is that QTextBrowser's HTML subset does not reliably follow a page's <link> to a stylesheet, so pages show plain. The help folder probably carries a help.css that the pages reference. Rather than rewriting each page to inline its styles, I read that file once and set it as the document's default stylesheet. That should cover every page the browser loads, whether or not it resolves the link.

Edge cases: if the file is missing or can't be opened, I simply skip it and the pages render as before. I read it as UTF-8 and build the path through fileQ, as elsewhere in the file. A test should check that the window still builds without help.css present, and that when it is present the default stylesheet is not empty.